Several sample task definition writers end with the same hand-written block. It creates the "_Reports" folder, registers each report in the task, indexes its cells, writes its .RPF file and saves the task. Keeping that sequence in step across copies is error-prone. Each writer should finish through one shared step in the sample helper header, with unchanged output.

Today at least two definition writers, WriteListDefinition and WriteDefinition, end with an identical tail. It calls fs::CreateFolders(folder, "_Reports"), then loops over their vector of reports. For each report it pushes an api::TReportItem with the report's Name into task.Reports, calls IndexCells, and saves the report to folder + "_Reports/" + Name + ".RPF". Last, it calls task.SaveToFile(task.FileName). I am moving this into an inline helper next to NewReport in the sample header. It takes the task, the folder and a const reference to the vector of unique_ptr reports. Each caller then ends with a single call. Passing the vector by const reference is enough, because IndexCells and SaveToFile go through the pointer.

The header now uses fs, TReportItem/TTask and std::vector. So it needs platform/fs/Path.h, share/api/task/Task.h and <vector> included directly rather than relying on the callers' includes. Order matters: task.Reports must follow the vector order, and the task is saved only after every report is written. Other sample writers probably repeat the same block and still need a look. A test should build a small task, call the helper, and check the folder contents. The .RPF files should exist under "_Reports", task.Reports names should match in order, and the saved task file should be updated.